Live video pacing throws away too many pictures. Today any waiting frame whose successor is already due is decoded but not shown. That holds even when the frame is only slightly late because of our own hold-ups, such as a slow decode or a timer that fires late, so a brief hiccup shows up as dropped frames. The backlog bound also treats frames that are behind their time as a burst and rushes them. Only a real stall should pass frames over. Frames that fall a little behind should all still be shown, catching up at a steady pace. A burst of early arrivals should still be bounded.

In `decide`, when keepAll is not set, the first check skips the frame as soon as the next frame's due time is at or before now, no matter how far behind the first frame is. The next check is `waiting > maxBacklog_`, and it takes the frame at once without looking at whether the frames are early or late. Together these make a small delay look like a stall. A few tens of milliseconds of lateness drops a frame, and a short pile-up from our own scheduling counts against the backlog and gets hurried, which also moves the clock. That is the wrong reaction to a delay the path never caused.

I plan to compute the due time once, along with a "behind" flag (the successor is due too). A frame is skipped only when it is behind and more than a catch-up threshold past its time. That threshold is `std::max` of four intervals and a fixed floor of kCatchUp, 150 ms, so that at short intervals a little lateness still counts as small. The backlog shortcut applies only while the first frame is still ahead of its time, which makes it a true burst guard. Any other late frame is shown at the later of its due time and half an interval after the last picture, so the late frames catch up half an interval apart. I also considered widening the skip rule some other way, but keying it on lateness matches the distinction that matters: our hold-ups versus an upstream stall.

A frame shown while catching up should not move the clock, since its lateness is ours and not the path's. So `Decision` gets a `behind` flag, and `taken` then only records lastShown_ and shownAny_. Because the backlog now counts only frames that are ahead of their time, the decoder's kMaxLiveBacklog can go from 2 to 4, and the comments and the decoder test that assumed two waiting frames need updating. The pacing test should check that frames after the 600 ms stall are shown no later than about four and a half intervals behind, and that gaps never shrink below half an interval.